The project outline and the steps_of helper hand out mutable Project and Action pointers. They only read the stores, and they receive them by const reference. Readers of the outline, such as the review and project editor pages, could change records without the store ever knowing. Their results should give read-only access, and every caller should be adjusted to match.

Today steps_of walks actions.records() as Action*, and ProjectOutline::rebuild walks projects.records() and actions.records() as Project* and Action*. They keep those mutable pointers in m_projects, m_walk and, probably, m_steps and m_simple. The outline takes both stores by const reference and never writes to a record, yet through projects(), steps() and simple_actions() it lets callers edit records behind the store's back. Elsewhere edits look like they go through the store, with touch() calls and RecordToEdit, so a mutable pointer from a read-only view skips that route.

I make each element and loop variable const: the return of steps_of, the Placed::action member, the member vectors and the span element type in the header. Loop variables of const pointer type work whatever records() yields. The grouping logic, the use of kAhead and the order in store order are left as they are. Callers in the review and one-project pages, and the inbox linking helpers, move to const pointers together with this, and I still need to check any remaining caller that writes through a step. A test should check that steps_of and steps(i) return the same actions in action store order for a project, and that a project with no steps gives an empty result.